When an alert datagram cannot be sent, because the host name does not resolve or the socket reports a hard error, a message box comes up. Every later alert datagram then waits until someone presses OK. An unattended panel can lose many alerts this way. Later datagrams should go out while the box is open. Further failures during that time should be folded into the same report rather than stacking boxes. Each report should also say which line was not sent, to which host, and on which UDP port, not just the bare error.

Today a datagram failure is reported from inside the send path. The existing hard-error test shows this: right after `SendDatagram("127.0.0.1", "lost")` it expects exactly one prompt, captioned "Send Failed", whose text is exactly "Network is unreachable". The report happens synchronously, before the call returns. With a real modal box that call does not return until the user dismisses it, so anything sent afterwards is held up. The text also leaves the reader guessing what was lost and where it was going.

I want the report to leave the send path entirely. It should be shown without blocking, and any failure that comes while it is still open should be added to it. The other routes are worse. Queuing sends behind the box only moves the wait. Swallowing later failures hides lost alerts. The mail queue has the same problem, and its test expects a `MailFailures` report built the same way. So I am putting the datagram case on a shared report, `DatagramFailures`, from the failure-text header, instead of writing a one-off. The sender itself must still finish cleanly: after a hard error it is `Idle`, it made one write and no retry, and the next alert sends normally.

The report wording becomes part of the contract. The error comes first. Then, after a blank line, comes "The alert was not sent to <host>, UDP port <port>:" and the line itself on the next line. When a second failure arrives while the box is open, the updated text must begin with the whole first text unchanged, then say "One more failure followed" and include the second lost line. The unknown-host lookup failure and the socket-level failure both have to go through this same path.

For tests, I will have the scripted prompts keep reports open. The new test interleaves two unresolvable sends with two good ones to 127.0.0.1. It checks that both good datagrams arrive in order while the box is up, and that exactly two prompt texts are seen, the second extending the first with the count and the second lost line. The hard-error test changes too: the prompt now shows up only after the event loop runs, so it should wait for the prompt with `pumpUntil` rather than assert it at once. It should then check that the text starts with the error and contains ":\nlost", while the `Idle`, no-retry and next-alert-sends checks stay as they are.